The test claiming that an unchanged rerun opens no wav file a patch-list line does not name is too weak. With an identical patch list, phase3 may write nothing at all. The test should also cover a rerun whose patch list changed, where phase3 writes a new pair, and still see only named files opened.

Right now the test waits a bit over two seconds, then runs the archive with "1#i_1_b\n" so the recorded hashes hold, and then traces the next run's open, openat and creat calls. It checks that every wav-related call names "new/i_1_b". When the rerun is fully unchanged, phase3 probably has nothing new to produce. So the trace may hold only reads, and a stray open on the write path would never be exercised.

I'll rewrite new/patch_list.txt just before the traced run so it holds two lines, "1#i_1_b" and "5#i_1_b". Both name the same source, so phase3 has to write a new pair, but every wav open should still point at new/i_1_b. The assertion stays as it is. Only the comment changes to say "the lines" rather than "a line". I'm keeping the one source name on purpose, so any other wav file in the trace is a real failure and not something the second line legitimately names.